Starting tobrin with a file name on the command line does nothing with that file today. The window opens empty, and the user has to go through the open dialog to load it. Running `tobrin FILE` should open that program or micro code set as soon as the main window appears. This makes the program usable from a shell, from scripts and from file associations.

Today main builds Tfrm_gmain with the application directory, shows it and enters app.exec(); the arguments are never looked at. Loading goes only through OpenProgram, which probably starts with a file dialog. I need an entry point that takes a path directly. I'll add OpenFile on Tfrm_gmain, and behind it OpenProgramFile, which reads a program of a known kind and switches the mode to match, so the dialog path and the command-line path can probably share that code. I'll read QApplication::arguments() rather than argv, because Qt has already taken out its own options such as -style. That leaves index 1 as the user's file. I'll convert it with QFile::encodeName so the path reaches the std::string-based loaders in local 8-bit encoding.

I'll queue the open with QTimer::singleShot(0, &frm_gmain, ...) instead of calling it directly. That way it runs once the event loop has started and the window is up, so any error dialog has a visible parent. Passing the window as the context object ties the callback to its lifetime. Arguments after the first are ignored. A test should pin down three things: a valid program path loads it and sets the mode, a micro code set loads as one, and a missing or unreadable path reports an error instead of crashing.